When an API function takes a secret parameter and the caller sends a YAML value that fails to parse, the error message that comes back can repeat part of the input. This happens with the body or with a header or query argument. The YAML reader quotes the offending scalar, tag, anchor or alias name, and number-conversion failures quote the scalar too. A malformed secret can therefore end up echoed in responses and logs. For endpoints whose function takes a secret, these messages should keep their shape and position information but replace the quoted input with a fixed placeholder. Other endpoints should keep their current detailed messages.

Today ReadBody hands YAML bodies straight to YamlToProperty with just the bytes and length. BindNamedArgument does the same for header and query values through DecodeParameterValue. The reader's failure paths drop the raw text into its messages. An unsupported tag is formatted with the tag itself. FailAt inserts the name it is given, such as an anchor or alias. Number parsing returns conversion.Error(), which already contains the scalar. So the caller's input flows into the error string whatever the parameter holds.

Whether quoting is allowed is a property of the endpoint, not of each call. I decide it once in BuildApiTable from function->TakesSecret() and store it on the EndpointFunction record as Withheld or Quoted. Dispatch then passes endpoint.quoting into both the bindAll loop and ReadBody. I don't scrub messages after the fact by searching for the value. That approach is fragile, since a substring may be transformed, and it would miss tags and anchors that aren't the full value. I also don't thread this through per parameter, because the whole endpoint is the unit a caller sees. Defaulting the new arguments to Quoted keeps other callers unchanged. JSON bodies go through JsonToProperty, which gets no quoting argument. That path probably needs a separate look.

In the reader, a small Quote helper picks the text or kWithheldInput. Conversion failures are rebuilt from scratch rather than edited. The wording depends on whether the original error ends in "out of range", and the type name is kept. Tests should check several things for a secret-taking function with YAML input. A bad tag, an unknown alias, an out-of-range integer and a malformed float should each give messages with "***" and no part of the input. Line and column numbers should still be present. A non-secret function should still quote the input.